A Query gives views no notice when its rows are replaced (on open, refresh or following a master), when it is closed, or when its current row moves. Views can't stay in sync without polling. Add a way to register a callback for these changes. The callback must also be able to move the current row itself.

Today a Query only tells its details when something happens. run() sets the current row and calls detailsFollow(), and setCurrentRow() does the same when the row actually changes. close() clears the table and resets m_current to -1 but tells no one. I want one notification point that says whether the rows were replaced or only the current row moved. I'll replace detailsFollow with a changed(Change) that calls an optional std::function handler first and then has the details follow. The handler has to run first so a view can reposition the cursor, for example to restore a selection. If it does that through setCurrentRow, that call already notifies and moves the details. So I record m_current before the handler runs and skip the second follow when it has changed.

close() should report Rows as well. It only calls the handler, not the details, which matches the current behaviour. The header needs the enum, the setter, the member and a functional include. Tests should pin down several things. Run or refresh calls the handler with Rows. A move calls it with CurrentRow, and setting the same row gives no call. Close calls it with Rows. When the handler moves the row, each detail runs only once.